The grid reader counts nodes two ways. The public NodeIndex is counted from 0 at the south-west node. The low-level node reads and prefetch take a separate node type counted from 1. Every caller has to add 1 on the way in, and the window code subtracts 1 from the cell indices, so off-by-one mistakes are easy to make. I want one counting convention everywhere outside the file format: zero-based NodeIndex all the way down to the byte reads. Out-of-grid nodes must still read as NaN, and prefetch must still skip any run that does not fit.

Right now readNodeRunCarefully and prefetchNodes take a GridNode whose row and column start at 1. The bounds checks follow from that. A row is valid when it is at least 1 and at most rowCount. The run is clamped so the first column is at least 1 and the last is at most columnCount. The byte position comes from nodeByteOffset. GridView::node, nodeRun and holds build a GridNode by adding 1 to a NodeIndex. windowFor subtracts 1 from cellIndex to get back to zero-based. All this shifting back and forth is the noise I want to remove.

I could keep GridNode and hide the shift in one adapter. That still leaves two types for the same idea, and every new reader would have to pick between them. Instead I make these functions take NodeIndex and switch their checks to half-open form. A row is valid when it is at least 0 and below rowCount. The first in-grid column clamps to 0 and the last to columnCount - 1. Prefetch refuses to run when row + size exceeds rowCount, or column + size exceeds columnCount. These are the old inclusive tests with every index shifted down by one, so which nodes count as inside the grid does not change. The skipped and inGrid counts are differences between indices, so the shift cancels out of them. nodeByteOffset gives way to a nodeOffset that takes a zero-based index; it must return the same byte position the old function gave for the one-based node.

Other code has to move with this. The header declarations and the readNodeRun wrapper must take NodeIndex. GridView passes the index through unchanged. windowFor uses the cell indices directly, which assumes locateCell's indices are already zero-based; that needs a check. The NodeIndex comment should say zero-based is the rule everywhere outside the file format. Any other caller of GridNode or nodeByteOffset needs a look, and GridNode can probably go away.

Tests should check the edges of the grid. Node (0,0) reads the first float in the file. Node (rowCount-1, columnCount-1) reads the last one. Row -1, row rowCount, column -1 and column columnCount all give NaN. A run that starts at column -2 has its first two values as NaN, followed by real data. A run that goes past the east edge is padded with NaN at the end. Prefetch does nothing when the block runs past the far row or column. Finally, windowFor should pick the same nodes as it did before.